The render tool writes either the bare stream or a 16-bit stereo WAV file, and nothing else. We want it to write the other sound file kinds we support too, and to say how long the render will be when it opens the file. It should open, write and report failures for sound files the same way the capture tool does, so the two tools never disagree on format or wording. When a sound file cannot be written to a pipe or other unseekable target, the message should name the kind of file the user asked for, not always WAV.

Today `output_open` takes a `bool raw`. When `raw` is false it fills an `SF_INFO` in place: 44100 Hz, two channels, `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. It then opens the descriptor with `sf_open_fd`. If that fails on an unseekable target, it says "a WAV file needs a seekable file (use .raw or -)". Otherwise it passes libsndfile's text through a local `sndfile_reason`, which strips the "System error : " prefix and trailing dots and newlines. The capture output does the same job in its own way, with `show_sample_rate` and `sf_open` on a path. So the format is described in two places, and the error text is cleaned in one of them and not the other. A single yes/no flag also leaves no room for a second sound kind.

Other code already provides a shared `sound_file_open(fd, kind, frames_planned, reason)` and a `sound_file_reason` that accepts either a handle or a close code. I plan to route both tools through them instead of adding another format switch here. `OutputFile` will carry a `SoundKind kind`, with `SoundKind::raw` meaning the bare stream or text. The `SNDFILE*` member becomes `sound`, since it is no longer always WAV. `output_open` will take the kind and a `frames_planned` count. The count defaults to 0 in the header, so raw and text callers need not invent a length. Knowing the planned length at open time probably matters for kinds whose header wants the size up front, or whose layout depends on it. That choice belongs in the shared opener, not in this file, and my local `sndfile_reason` goes away.

The raw path stays as it is: `fdopen` and `fwrite` of four bytes per frame. The write and close paths only swap names and use the shared reason function: the handle overload after a short `sf_writef_short`, and the code overload after a non-zero `sf_close`. I keep the seekability probe before the open. On failure I check it first, so an unseekable target still gets the advice to use .raw or -. The message is built from `sound_extension(kind)`, so it names the requested kind. Any other failure reports the reason the opener filled in. A `bool` argument does not convert to an enum class, so every existing call to `output_open` fails to compile until it passes a kind. That is how I find them all. Each caller that writes a sound file also needs to work out its planned frame count, probably from the render span.

Edge cases. A sound kind written to a pipe or to - must fail with the kind-specific advice and not with a libsndfile message. The opener may fail on a regular file for other reasons, such as a full disk, and that must still reach "cannot write NAME: reason" with the same cleaned wording as before. A planned count of 0 has to be acceptable for raw. `output_finish` has to keep renaming the temp file only when `keep` is true and the close succeeded.

The tests should open each sound kind the tool writes with libsndfile. They should check the container and sample format, that the channel count is 2, and that the frame count matches the requested range. They should also check that the bytes of a raw render are unchanged. Another test should send a sound kind to an unseekable output and assert the exact one-line message, with no file left behind.